Where the driver decodes DXT blocks for us, it draws the decoded texels straight into the texture that later gets sampled. On Mesa's software renderer, a texture that has ever been drawn into makes the renderer hand its binned frame to its drawing threads early, in every frame that samples that texture. That is a slowdown we want to get rid of. Where the context can copy between textures, the texels should end up in the texture without it ever being drawn into. The result must stay pixel-identical to sending the blocks themselves, and the in-place path still has to work where no copy exists.

Today DrawDecodedBlocks draws the texels of one source level of uBlocks into one rectangle (x, y, w, h) of one level of the 32-bit target, using the driver's sampler to do the decoding. It leaves the context's state as it found it and queues the draw without waiting. The catch is that the render target is the very texture that frames then sample. With Mesa's software renderer, a texture that was ever drawn into forces the binned frame out to the drawing threads early whenever it is sampled. So every frame pays for a one-time upload.

My fix is to draw each rectangle into a scratch texture and then copy it into the target with glCopyImageSubData. That means the target is only ever written by a copy. The copy comes from OpenGL 4.3 or GL_ARB_copy_image, and the functions object here is 3.3 core. So I resolve the entry point once per context in BlockDecodingOfCurrentContext. I only do it when the extension is reported or the version is at least 4.3, and I keep it in SBlockDecoding as pfnCopyImageSubData, null where the context has no copy. Where it is null, the old path stays: draw straight into the target. I could have uploaded the decoded texels from the CPU instead, but that throws away what the driver decoding is for. I could also skip the driver decoding on Mesa, but it is already the path we choose there.

While I'm at it, I want DrawDecodedBlocks to take a vector of rectangles, each an SDecodedRect with its source level, target level and position. A whole mip chain or a set of locked blocks can then go through in one call. The copies wait for their draws, and the function still returns false when the context cannot draw. Callers of the old one-rectangle signature still need a look and must be moved over. The edge cases I have in mind are the smallest mip levels, rectangles at offsets inside a level after a lock, and DXT1 keeping its one-bit alpha through the scratch texture.

For testing I need a switch next to PlatformD3DAllowDriverDecodedTextureUpload: PlatformD3DAllowDecodedTexelCopy, backed by an atomic that defaults to true. It lets the test force the in-place path even on a context that can copy. I'll extend the existing DXT test from two modes to three: as blocks, decoded and copied, and decoded in place. Each mode renders the magnified and minified draws before and after writing a locked block of the first level. Both decoded modes must match the block images pixel for pixel, alpha included. The assertion message should name the mode and whether the image is the first upload or after the lock. The check that the locked block actually changes the image stays. At the end the test restores both switches to true, so later tests see the defaults.

One caveat: on a context without the copy, the "copied" mode silently falls back to drawing in place. The test can't tell these apart there. It only pins down that the two modes give identical output. That is the property I most need: the copy must not change a single pixel.